The fault scenarios never produce a case where a module's late answer, one the port still owes after a time-out, arrives ahead of another module's own answer on the same port. That interleaving can happen on real buses, and the scenarios should sometimes exercise it so that mismatched-reply handling gets tested.

Today MakeFaults pushes a Late fault whose delayMs can exceed busyTimeOutMs. The port then gives up on that module but still owes its reply. Nothing else on the port is slowed, though. So the next module usually answers at once, before the owed line shows up, and the case where the stale line lands first and could be taken for the next module's answer is rarely produced. I want to sometimes pair such a Late fault (run set, delay past the time-out, with a 0.3 chance) with a second fault. It picks another module on the same port at random and copies the first fault, so it shares its window. It then sets every to 1, times to 0 and match to "#", and gives a delay of at least 30 ms, under 150, that stays at least 30 ms below the time-out. That way the second module still answers within the time-out but late enough for the owed line to come in ahead of it.

This needs a port with another module on it and busyTimeOutMs above 60. Otherwise the range of delays would be empty. I am probably right that times 0 means unlimited and that "#" matches every command, but that still needs a check against the fault runner. The existing stable_sort orders the new fault along with the rest. A test should seed a scenario and check that the paired fault lands on the same port, on a different address, with a delay strictly inside the time-out, and that ports with a single module get no pairing.